Durability of stored reports currently depends on a separate sync step that runs outside the commit, on its own thread, with failure handling that has to close and reopen the store. This is subtle and fragile. Callers should be answered "stored" only once the commit itself is durable.

Today the Store interface splits durability in two. Commit only has to commit, and a later Sync, running on another thread than Commit and possibly while the next Commit runs, makes earlier commits durable. The SQLite store runs with synchronous=NORMAL and fdatasyncs a WAL descriptor it holds open itself. It also has to check that the descriptor is still the WAL at its path. GroupCommitter batches answers through SyncAndAnswer, tracks handed and answered counts, latches sync_failed_, and closes the store after a failed sync. This layering carries a long durability argument and a lot of cross-thread state.

I will make Commit's contract "true only once durably committed" and drop Sync from the interface. SQLite moves to synchronous=FULL, which makes SQLite sync at each commit. With that, the committer thread just hands out each batch's result as it comes. I still need to find any other Store implementation that overrides Sync, and any tests of it, so they can be removed. Tests should pin two things: callers get "stored" only when Commit returns true, and a failed Commit answers false for every report in its batch.